The "Vybrat" button in the parameter list's button bar probably drops its menu wherever it is clicked, so marking a record takes two steps. Users want it to behave like a split button. A click on its body should toggle the mark on the record (a second click removes it again). A press on the arrow at its right edge should open the menu and leave the marks alone. The colour button has no click action of its own and should keep dropping its menu from anywhere.

The select button is a TDDButton that probably shows its DropDownMenu on any press, the same as the colour button. Nothing on it toggles a mark directly. The fix is for the button to know whether it has a click action of its own and, if so, to split itself. Presses inside the arrow strip on the right open the menu. Presses elsewhere act as a plain click. I want the width of that strip as a public constant, TDDButton::kArrowWidth, so that the painting, the hit test and the test all agree. I also want a Split() query that is true only for buttons with a click handler. That keeps the colour button unchanged without a special case. I prefer this to adding a separate button next to "Vybrat", which would change the layout.

The test needs the button shown at a real size (101 by 25) and exposed, so that the hit test works on real geometry. A click at the left body must mark the first record and must not show the menu. A second click must clear the mark. A press in the middle of the arrow strip must make the menu visible. The menu is hidden by hand before the release, because a real popup would swallow the release. After that release the marks must still be clear, which proves the arrow press did not also fire the click. The test must also state that colour.Split() is false.